The US English locale writes short dates for early years without padding, so year 224 comes out as "5/6/224". ParseDate expects four-digit years, so that text does not read back as the same date. Written dates should round-trip for every year, including years below 1000.

Right now UsEnglishLocale::ShortDate joins month, day and year with std::to_string, so any year under 1000 gets fewer than four digits. ParseDate reads the year as four digits, which means a date such as 224-05-06 written as ShortDate plus LongTime does not come back as the same date. Month and day can stay unpadded because the M/d/yyyy form allows it. Only the year needs padding. I'll left-pad the year string with zeros up to four characters. The count is clamped with std::min so that a year that already has four or more digits, like 9999, gets no padding and cannot underflow the unsigned subtraction. That requires including the algorithm header.

A test should check that year 224 produces "5/6/0224". It should also take a spread of dates (year 100, 224 with a time, 999, 2026 and 9999-12-31) through ShortDate plus LongTime into ParseDate and confirm each comes back equal to the original.